When a program puts text on the clipboard in both ANSI and Unicode forms, the second put throws away the first. The program then reads back a conversion of the other form instead of the text it supplied, so "Menü" and "Menu" cannot coexist. Forms that the clipboard converts on request should still give way to newer text, including the OEM form, which today can keep showing old text. A conversion that fails to allocate must also not leave the format looking as if the owner promised to render it later.

Today SetClipboardData stores the block for a format and then, when the format is CF_TEXT or CF_UNICODETEXT, frees and erases whichever of those two is the "other" form. It does this without asking where that other block came from. Synthesize also writes into the same data map when it converts CF_UNICODETEXT to CF_TEXT or the reverse. Once stored, a block the program put and a block made here look identical, so the replacement rule cannot tell them apart. That is the cause: a program that puts CF_UNICODETEXT and then CF_TEXT loses its own Unicode text. The rule also ignores CF_OEMTEXT, so an OEM form converted from older text probably survives a newer put.

The fix is to record which text formats were made here. I'll keep a set of synthesized formats beside the data map, clear it in FreeAll, and route both Synthesize branches through one small helper that stores the block and marks it. In SetClipboardData, the format being set is first removed from the set, because the program now owns it. Then, only when the format is one of the three text formats, each other text format that is in the set is freed, erased and unmarked. A form the program put itself stays. I could instead compare the stored text with a fresh conversion to guess where a block came from, but that is costly and unreliable for lossy conversions, so explicit tracking is simpler.

Edge cases. The helper has to reject a null block. Today a failed MakeBlock assigns nullptr into the map, and a null entry means data the owner promised to render on request. Storing nothing is the right outcome. Erasing by key rather than by iterator keeps the loop correct when the entry is missing. Non-text formats never touch text forms. Whether CF_OEMTEXT is produced on request depends on the part of Synthesize outside the two shown branches; I need to check that before relying on it. The test below assumes it is.

The test should put CF_UNICODETEXT "Menü" and then CF_TEXT "Menu", and expect the Unicode form to read back unchanged. Next it puts new Unicode text, reads CF_OEMTEXT so that it gets synthesized, and puts newer Unicode text. At that point CF_TEXT must still read "Menu", and CF_OEMTEXT must read "newer", not the stale "new".